The reference weighted median used in checking no longer describes the result we want. When the centre's own bin holds the median it returns the centre's value unchanged. Otherwise it returns the median bin's weighted mean summed in double. The median is now meant to be the weighted mean of the median bin in every case, accumulated in float in the window's row-and-column order. The reference has to produce exactly that, bit for bit, so comparisons against the fast implementation stay exact rather than tolerance-based.

Today `reference_median` builds two per-bin arrays for every pixel's window: `weight`, as int64, and `sum`, as double. It then walks the bins from 0 until twice the running weight reaches `total`. If the centre is not NaN and its bin is that median bin, it outputs the centre value `own`. Otherwise it outputs `sum[b] / weight[b]` rounded to float. The fast path is dropping its double `sum_scratch` in favour of float accumulation of weight times value over the centre's own bin, done one window offset at a time. So the reference's special case for the own bin and its double precision both stop matching.

I keep the bin search equivalent. I stop at the first bin where twice (below plus that bin's weight) is not less than `total`, which is the same bin as before. To reproduce float rounding exactly, I record each contributing entry as bin, weight and value, in the order the v/u loops visit it. I then sum `float(w) * f` in float over the entries of the median bin and divide by `float(weight[b])`. A per-bin float sum accumulated during the scan would give the same order. Keeping the window explicit makes that order obvious, though, and it is probably the same order the fast path's per-offset loops use; I still need to check that.

For edge cases, a window with `total == 0`, such as all-NaN or zero weights, still returns the input value, NaN included. The median bin always has positive weight, so the division is defined. Tests should compare reference and fast output for exact equality. They should include windows whose median bin is the centre's own, where the old result was `own` and now is a mean that may differ from it, plus windows with mixed values in one bin and NaNs.